Every chart surface shares one process-wide cache of decoded pictures, and the decode count is a single global number. Large images, the chart being about 80 MB, stay alive for the whole process. Counts in one test or surface are also disturbed by others. Caching should belong to each surface, and one-off readers should just decode the file.

Today `LoadCachedPicture` keeps decoded images in a process-wide store keyed by absolute path, size and modification time. `PictureDecodeCount` reports decodes for the whole process. I am giving each `RecordingSurface` its own small cache, holding three entries with the most recently used first, and a per-surface decode count. The plain decoding step becomes a free function that only reads and checks a file. It throws the same AppError codes: 53 when the file is missing, 75 when it is not a regular file, is unreadable, is truncated or is damaged.

This benchmark loads backdrop.bmp once and makes its own copies, so it gains nothing from a cache. It should call `DecodePictureFile` and include the new header. Keeping a global cache only for callers like this would defeat the point of the move. `Map` and the decoding test switch the same way. Tests should pin down that reloading an unchanged file does not raise the surface's decode count, and that a damaged file still fails with an error naming it.